The alarm-record and alarm-history table models each carry their own copy of `data()`. Each copy repeats the same handling of the first four columns: an empty check column, the alarm time, the source and the type name. The two encoder and decoder device models copy the shared check, name and address columns and the online colouring in the same way. Any fix to a shared column has to be made in several places. Each model should state only the columns that are its own, while the tables look and behave exactly as they do now.

Right now `ALarmHistoryModelEx::data` and `ALarmRecordModelEx::data` each look up the record with `RecordAt`. For any role other than display they hand off to `AlarmModelBase::data`, and they return the same display text for `ColCheck`, `ColTime`, `ColSource` and `ColType`. The history model adds status, check user, check time and remark, while the record model adds nothing past type.

I plan to move the display switch for those four leading columns (0 to 3) into `AlarmModelBase::data`, ahead of the existing checkbox and picture-flag role handling. Every other column is then sent through a new virtual hook, `RecordText(const CAlarmBean&, int)`, which returns an empty QVariant by default. The history model overrides only that hook, taking a reference instead of the pointer. The record model drops its `data` completely and no longer needs the `alarm_record_form.h` include, because it no longer calls `AlarmRecordForm::GetAlarmTypeName`. I prefer one hook to keeping `data` overrides that call up to the base: it makes it impossible for a subclass to forget the shared columns.

The device models get the same shape. `DeviceListModelEx::data` takes over the bounds check, the check state, the foreground colour and columns 0 to 2, and `ColumnText` is the hook. Hardcoding indices in the base assumes every subclass keeps its enum values aligned, and I should confirm that for each one. Tests should pin down identical display text per column for both alarm models and both device models. They should also cover check state on column 0, the picture UserRole, and a QVariant for invalid or out-of-range rows.